Our hostile-package fixtures can only build packages of tiny zstd frames, so several decoder behaviours go untested. We need fixtures for: a blob made of many empty frames, in the standard format or alternating older formats zstd still decodes; a small damaged frame whose error changes with the output capacity; and blobs whose frames declare a large window without a content size. Without them we cannot show that the measured read bounds work and memory on such input.

Right now the test-support header offers tiny_frames_package, which builds distinct blobs each stored as one zstd frame, with or without a content size. There is no way to build a blob from many empty frames, from legacy-format frames (which make zstd rebuild its decoder whenever the version changes), from a deliberately damaged frame, or from a frame that declares a window of a chosen size. The reader's bound_of walks frame headers and rejects windows over MAX_WINDOW_BYTES, so the tests need frames that push on those limits. I declare a FrameFormat enum with Standard and Legacy and two functions: one gives the raw concatenated empty frames, the other gives a one-blob package that decodes to nothing. I also declare zstd_damaged_frame and damaged_frame_package with a stored size. I add window_frames_package and zstd_frame_with_window, which takes zstd's own frame and rewrites its window descriptor. A larger window stays valid, so I avoid hand-building compressed blocks.

On the implementation side, I factor the blob-writing loop out of tiny_frames_package into helpers that write arbitrary frame data with an optional stored size, so every builder shares one path. blob_bytes keeps its minimum of 4. The frame-level tests should pin the damaged frame's three answers at capacities 20, 0 and 64 MiB, and a window-27 compressed frame. Adding skippable frames also shows that bound_of must use ZSTD_SKIPPABLEHEADERSIZE, because zstd leaves headerSize unset for skippable frames.